The command-line run and the main window each have their own copy of the code that takes a driver's calls onto the main thread. Each one marshals AppendLog, UpdateRunState, UpdateProgress and ReportOutcome itself and delivers the calls through its own event() override. The result is two sequences for run start and run end that can drift apart. I want both front ends to share one host that does the marshalling and the run lifecycle. The command line should keep its own display, and its progress line should name the phase the driver is currently in, not always "карточки".

Today TCliRun holds a TBridge that derives from engine::IWindowBridge. Every override wraps a call in a run::TThreadCaller and sends it to one of TCliRun's public AppendLog, UpdateRunState, UpdateProgress or ReportOutcome methods. TCliRun::event then forwards the posted call through run::DeliverCallEvent. TMainForm does the same marshalling, and inside UpdateRunState it also runs the start and end logic itself: it calls RunStarted and RunEnding, works out the log path, saves the file, and logs an error when the save throws. So both front ends repeat the same start and end sequence, and the CLI progress line uses a fixed kCardPhase label.

My plan is a shared run::TQueuedHost that implements the engine's host interface and owns the thread hop and the lifecycle through TRunControl. It calls back into the front end only through a narrow run::IHostFrontEnd interface: ShowRunStarting, LogFilePath, SaveLog, ShowRunEnded and ShowProgress. TCliRun then inherits that interface privately. The public window-thread methods and the event override go away, and the old ShowProgress(bool) becomes DrawProgress so it doesn't clash with the interface's ShowProgress. TBridge shrinks to one override, PhaseStarted, which hops to the main thread and records the phase, and PhaseName maps it to its label. I also considered keeping IWindowBridge and just sharing a helper. That would still leave the lifecycle duplicated in every front end.

Construction order matters here. The host needs the TRunControl, so FControl now has to be built before FBridge, and the members are reordered to match. The header switches from RunDriver.h to EngineConfig.h to get TRunPhase, and from ThreadCall.h to QueuedHost.h. The destructor still detaches the bridge, so a worker that calls it after the front end is gone still gets a failure instead of touching a dead object. Tests should check that the progress line shows the name of each phase, that the log is saved and an error is reported when SaveLog throws, and that calls made after Detach fail.